The key collator cannot be handed to another thread because it cannot be copied, and the ICU collator it wraps is not meant to be shared across threads for concurrent use. We want each worker to get its own independent, identically configured collator, and to fail loudly if one cannot be made.

Today KeyCollator holds an ICU collator in collator_, configured in the locale constructor with IDENTICAL strength. There is no copy constructor, so a second thread would have to share the same object, and ICU collators are not meant for concurrent use. AppendSortKey and CompareText both call into collator_, so every worker probably needs a private instance. I add a copy constructor that calls clone() on the other collator. Copying keeps the locale and strength settings without rebuilding from the locale string. clone() can return null on failure, so I throw std::runtime_error and never leave a half-built object. I delete copy assignment, because the header comment promises only that a copy gets its own collator.

The getSortKey call in AppendSortKey is just rewrapped. Its behavior stays the same. ErrorEntryList gains IndexOfSortKey, so a caller can compute a sort key once, perhaps on a worker's own collator, and look it up directly. IndexOf now delegates to it. A test should check that a copy produces byte-identical sort keys and identical CompareText results to the original. It should also check that copies used on separate threads do not interfere.